The fast executor sources have drifted from the formatting style the project's formatter produces. An include is out of alphabetical order. Some conditions run past the column limit while others are split when they would fit on one line. Macro continuation backslashes are no longer aligned, and short function bodies and case labels are laid out inconsistently. Running the formatter now rewrites many unrelated lines, which clutters every real change and hides its substance. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the dispatch loop, the block runner and the helpers work correctly, but their layout does not match what the formatter would produce. "engine/format/operations.h" sits between arithmetic.h and fast_strings.h instead of after reference_step.h. The four-byte wrapping test in fast_calculate is one over-long line. Several conditions in CalculateInt, fast_pop_return, fast_return, typed_self_call and typed_return are broken across two or three lines, although the formatter would keep each condition on a single line, and all but typed_self_call's with its QOVA_ALT, QOVA_REFERENCE or return. The backslashes in QOVA_OP and QOVA_TAKE_JUMP are padded to a column that no longer matches the longest line of each macro. The non-computed-goto stub of RunBlockOps sits on one line, and the formatter's settings put function bodies on their own lines.

I could fix only the worst line, but then the next person to format the file would pick up every other difference in an unrelated change. So I am taking the formatter's full output for this file and for the decoder file that has the same drift, and nothing beyond that. In the decoder file, the changes are a wrapped AddStringConstant call, BlockDecoder's constructor initialisers placed one per line, the over-long conditions wrapped, the StatementDone aggregate placed one field per line, and the case labels in Take given their returns on their own lines.

The main thing to watch is that none of this changes meaning. Moving the include is safe only if operations.h does not depend on something one of the headers before it happens to define first. It now comes after reference_step.h, so it still sees everything it saw before and more. Still, a build will confirm that the include order is not hiding a missing include somewhere. For the macros, every continuation line must still end in a backslash, including the label line inside QOVA_OP and the do-while body of QOVA_TAKE_JUMP. A dropped backslash would compile into something quite different, or fail in confusing ways around the computed gotos.

Joining the wrapped conditions and splitting the long one only touches whitespace. The operands, the order of the short-circuit tests and the trailing comments ("pending finally blocks first") stay exactly as they were. In fast_compare, the rewrapped ternary over IsUnsignedBase still compares a and b unsigned in one branch and as std::int32_t in the other. The tcU32 ternary above it only has its continuation realigned.

I am deliberately not renaming anything, not reordering logic, and not touching the static_assert on kOps or the dispatch tables. Even where a line looks worth tidying further, anything beyond the formatter's output would make this a behavioural change to review. It would also defeat the point of having a formatting-only change that reviewers can skim.

For verification, the strongest check is that running the formatter over both files afterwards produces no further edits, and that a whitespace-insensitive comparison finds no token-level differences apart from the moved include. Beyond that, the build has to succeed both with and without the computed-goto path, since the RunBlockOps fallback only compiles in the #else branch. The existing executor tests should pass unchanged, which shows the dispatch macros still expand as before.